The payroll window test creates and drops its demo company database using the ordinary connection settings. When the test server's normal user is not allowed to create or drop databases, setup and cleanup fail. Administrative database work should use admin credentials, while the company data work keeps the regular user.

Right now initTestCase calls DemoCompany::createOrRefresh with only TestServer::settings(), the company name, an empty argument and PayrollDemo::fillCompany. cleanupTestCase opens a ScopedConnection on TestServer::settings() to drop the database. Both steps assume the regular test login can create and drop databases. Other changes are probably giving createOrRefresh a separate provider for admin settings. I am passing it a lambda that returns TestServer::adminSettings(). A lambda rather than a plain value suggests admin credentials are looked up only when a database actually has to be created, but that is a guess. I still need to check the new signature and confirm the argument order.

The drop in cleanupTestCase uses a server-level connection, so I point it at TestServer::adminSettings(). m_company keeps using TestServer::settings(m_name), so the window itself still runs as the normal user. Any other test that creates or drops company databases probably needs the same split. The test should show setup and teardown succeeding when only the admin account has database-creation rights.